With the file fallback, a copy written to the file store while the Secret Service was failing can be hidden by an older copy the service still holds, so reads return stale secrets. A file copy should count as newer, and the item should move back to the service once the service can take writes again.

Today `copyMatching` asks the primary first and only falls back to the file store. So once the service answers again, any older copy it holds wins over the newer file copy. `update` also writes both stores whenever it can, which keeps the item in two places for good instead of letting the service take it back. The header comment describes that old order, so it has to change with the behaviour.

I will make reads check the file store first. A successful `add` or `update` on the primary then removes the file copy, with "not found" counting as success. When the service has no such item, `update` looks for a file copy and adds it to the service. If that add also fails, it updates the file copy instead. Removals stay as they are and reach both stores.

The fallback test should check that, after recovery, an update leaves nothing in the file and that secret-tool finds the new value in the service.